Path objects can be made from strings and resolved against a base, but two things are missing. There is no way to get a path object for the working directory. There is also no way to turn a path object back into text in the output styles callers need: native, native alternate, tokenised, and forward-slash. Callers need both. When no directory is supplied, the working directory should come back as a resolved path ending in a separator. An invalid object or an unknown style should fail with the usual host error code, not crash or return garbage.

The file already does several things with path records. It builds them from text in the accepted styles, resolves them against a base object, takes the parent directory, and releases them. PathParentOf carries over only the resolved flag. Nothing here gives the process's current directory as an object, and nothing converts an object back to a string. I want a current-directory constructor that takes an optional directory string. If the string is given and non-empty, I just reuse PathResolveNew on it. Otherwise I call getcwd, or _getcwd on Windows, into a PathBufferSize buffer. I convert that through PlatformLocalNameToWindows, make sure the result ends with a backslash, and build the object with PathNewFromText.

The cwd text must not be treated as input that could contain variables, since a directory literally named "$x" is just a name. So I build the object directly rather than sending it through the resolver, and mark it PathFlagResolved myself. Edge cases: getcwd can fail, and the name conversion can return a negative length; both give nullptr. Appending the separator must check that len + 1 stays below PathBufferSize.

For output, the native and native-alt styles duplicate the stored path with StrDup. The tokens style reuses PathNativeToTokens and returns its buffer only on a zero result. The slashes style copies the path and flips backslashes to forward slashes. It walks the copy with PathCharLen so bytes inside multibyte characters are not mistaken for a backslash. A null object, a bad magic value, a missing path, or an unknown style sets HostErrorCode to -43 and returns nullptr. The header presumably needs both declarations; that still needs a look. Tests should pin down the trailing separator, the resolved flag, slash conversion with multibyte names, and the -43 cases.